The command line can't inspect or tidy a drawing. Today there is no way to ask for a point's coordinates or the distance between two points. You can't ask what a picked entity is or erase entities. You can't see or change the drawing's units and length format, and you can't plot the drawing to a PDF. These are everyday CAD commands, so typing them now only gives "Unknown command". The line should accept ID, DIST, LIST, ERASE, UNITS and PLOT. It should also take the familiar short forms DI, E, LI and UN alongside the existing ones.

Right now parseCommand upper-cases the first word and passes it through expandAlias, which knows only L, LA, PO, U and Z. It then matches the name against a fixed chain of ifs ending with LWT, and anything else gets the "Unknown command" EntryError. The helpers it uses — upper, firstWord, words and unquoted — are defined privately in this file's anonymous namespace, on top of numbers::trimmed. The new commands need their arguments parsed, and nothing in this parser handles them.

The Command variant now carries Identify, Measure, ListEntity, Erase, Units and Plot. The applier and the window already handle all six. So the parser needs a branch for each name. LIST and ERASE take no arguments, so they fit noArguments with command::ListEntity{} and command::Erase{}, and stray text after them still gets reported as an error. ID, DIST, UNITS and PLOT take optional points, numbers, a path, a sheet and an area. Writing all of those parsers into this file would make it much larger. I'd rather put them in a separate drawing_tool_parsers header exposing identify, measure, units and plot. Those parsers need the same word-splitting and unquoting, since a PLOT path may be quoted to keep blanks. So I'll move upper, firstWord, words and unquoted into a shared command_words module and pull them in here with using declarations rather than copying them. That also lets me drop the <algorithm>, <cctype> and trimmed_text includes here. splitAtSemicolons stays, because only this file uses it.

The alias table grows to include DI→DIST, E→ERASE, LI→LIST and UN→UNITS, and keeps the old entries. ID and PLOT are already short, so they get no alias. I need to check the new aliases don't collide with existing full command names. UN must map to UNITS, not collide with UNDO, whose alias stays U. Lookup stays exact after upper-casing, so "un" and "Un" both expand.

Edge cases to keep in mind: LIST or ERASE followed by text must fail the way LAYER does. DIST with only one typed point should probably leave the second to be asked for, since both fields are optional. UNITS with nothing typed should just report the current values. The applier already returns a message and writes the header only when a value actually changes. PLOT with a quoted path must keep its inner blanks via unquoted. Its defaults are extents, sheet 4, landscape and no scale, so the parser should give exactly those when nothing is typed. The new header's range checks (sheet A0 to A4, unit codes) are something I still need to confirm in drawing_tool_parsers itself.

Tests should pin down several things. Each new name and alias should yield the right command variant, including lowercase input. LIST and ERASE should reject trailing words. UN must give Units and not Undo. A bare UNITS and a bare PLOT should parse to empty optionals and the documented defaults. Moving the helpers must not change behaviour for existing commands like LINE, ZOOM and LWT, which the existing tests should continue to cover.